When a GRM export (Export Data as GRM, or trace picks as GRM) is given a folder as its file, either by a name whose last part names a folder ("V/private/", "V/private/.", "V/private/..") or by a folder's own name, the program first asks "FILE EXISTS - OVERWRITE?". Answering Yes only leads to the writer's refusal. Answering No hides why nothing was written. The same question comes up for a named pipe. The exports should refuse such a target at once, with the writer's reason and no question, and leave the folder and everything around it untouched.

MayOverwrite is the question the exports ask before replacing a file. Today it only checks InquireFile. If anything exists at the name, whether a file, a folder or a pipe, it asks "FILE EXISTS - OVERWRITE?" and returns the answer. For a folder or a named pipe that question is pointless. The writer will refuse either one with "CANNOT OPEN FILE.;<name>\nIs a directory" or the pipe's reason, so Yes just delays the refusal and No makes the export quietly do nothing.

I will make MayOverwrite return true without asking when the name exists but is not a regular file. I can test that with IFileNotRegular, which means adding the kit_files include. Another fix the code invites would be to refuse the folder inside MayOverwrite and report it there. I don't want that: the writer already has the right message and reason, and handing the target straight to it keeps one source of refusal text. The header comment should say that anything at the name other than an existing file comes back true unasked, because the writer refuses it.

The import-refusal test's pipe case for Export Data as GRM currently scripts "answer yes" after the file step. With no question asked, that scripted answer would be left unused, so it comes out. The same question may sit in other export paths, and those probably behave the same way now, but each caller should still get a look.

The new test runs both GRM exports through the real program. The trace-picks export goes through its dialog's OK button and a records file selection. Each export is tried with four names: the three folder-ending forms plus "V/FOLDER.GRM", a folder with a GRM-looking name. The test asserts that no "ask " line appears in the transcript. It also asserts that the complaints are exactly one "Is a directory" refusal per name, in order. Finally, the tree under V must be unchanged, so no hidden file is created inside the folder and no file appears beside it or one level up.